Pressing a level in the world's level list opens it in the editor. Opening now runs the real open loop, which records menu calls of its own, so the test that expects only the editor's menu change fails. The test should still check that the editor's menu is reached.

The test ALevelPressActsByModeOnlyOnTheNamedButton expects menu_calls() to equal exactly one entry, "changemenu(string editor)". The other tests now check real effects, such as storechanges(), clearunits() and findfreelevelslot(), instead of placeholder loop counts. That suggests the loops now really run. When the level opens, the open loop probably makes its own menu-related calls before the editor's menu is set, so an exact match on the whole list breaks. I do not want to pin down the loop's internal calls here, because the loop's own tests cover them.

One option is to filter the calls, as the editor menu tests do with a menu_moves helper. For this test it is enough to check two things. times_named("changemenu") should still be 1, so there is no stray second menu change. The last menu call should be "changemenu(string editor)", so the editor's menu ends up open. I first assert that the list is not empty, so that back() is safe. The other checks, on the level strings and the tileplacer, stay as they are.